While the device is playing, an analysis read of frames elsewhere in the file can stall or keep re-seeking, because the device feed keeps pulling the decoder back to its own position. Readers waiting for frames should be served first, without the device starving.

When FeedDevice finds the device's next frame outside the ring window (below m_Begin or past m_End + m_Capacity), it calls Need(written, 1) at once. Read, EndedBy and WaitFor each call Need for their own range, then wait on m_Decoded until Ready holds. So the device feed and a waiting reader send the decoder back and forth. Each move repositions the decoder, and the reader's wait may not end until the device's next feed gives way. Before the device has played the frames it already holds, it has no urgent need for the decoder.

I'll count the readers blocked in the wait, through a small helper that raises and lowers the count around the existing m_Decoded.wait. FeedDevice then calls Need only when read >= written and the count is zero. I use a counter, not a flag, because several of these entry points can wait at once. The count is probably only touched with m_Lock held. Tests should check that a far read completes while the device plays, with few repositions, and that playback picks up again once the reader is done.